Copying a file over its target with the safe copy routine reads the whole file a second time by default. It drops the written copy from the cache and compares it byte by byte with the source. The database copy already turns this off, because a second full read would double the time of a big backup for what the sync has already confirmed. The option is now only a trap for other callers, who pay for it by default. The safe copy should stop doing the read-back altogether, with no setting left to choose it. It should also avoid setting aside a copy buffer when the kernel does the whole copy.

Today `copyFileSafely` takes a `ReadBack` argument whose default is `FromDisk`. After the copy loop, the sync and the size check, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the output. It then walks both files in `CopyChunk` pieces with `readFull` and `memcmp`, failing with "复制的文件内容与源文件不符" on any difference. `copyDatabaseFile` passes `ReadBack::No`, and its comment gives the reason. Even there the routine allocates `buffer` up front. That buffer is idle whenever `copy_file_range` succeeds.

I am dropping the read-back and the `ReadBack` enum entirely, rather than just flipping the default to `No`. A knob that every careful caller turns off is not worth keeping. The sync, the size comparison against `sourceInfo.st_size` and the optional `CopyCheck` still run, and the check is where a caller that wants content validation can do it. The header comment loses the read-back sentence, and `copyDatabaseFile` loses its last argument. `<cstring>` goes because `memcmp` was its only use here. I still need to search for other callers of `copyFileSafely` that rely on the old default or name `ReadBack`, because they will silently lose the verification or fail to build.

The buffer is allocated only at the point where the kernel copy fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` and `inKernel` becomes false. I must confirm that `readFull` into `buffer.get()` is reached only after that switch. If `inKernel` can ever start out false, the buffer would be null there, so the allocation has to cover that case as well. Tests should cover a copy on the same file system (kernel path, no buffer) and a copy across file systems (fallback path). In both, the target should match the source and carry the right mode. Another test should check that a failing `CopyCheck` leaves the old target untouched and removes the temporary.